The Print Queue screen builds its own margins, heading row and layout by hand, so it drifts from the other screens. After printing, its notice always names Preview, even on non-Mac systems where another PDF viewer opens. It should match the other pages, name the viewer correctly for each platform, and be easier to test.

Right now QueuePage derives straight from QWidget. Its constructor sets the object name, builds a QVBoxLayout with hand-set margins and spacing, and builds a heading row in which the "Print all" button sits beside a style::makeHeading label. Other pages are moving onto a shared Page base that supplies body(), addHeading() and headingSlot(), so QueuePage should derive from Page, pass "queuePage" to it, and put printAll_ in the heading slot. That drops the copied layout setup instead of patching it here and leaving the pages to drift apart.

The post-print notice needs a per-platform viewer name. I'll make it a static openedNotice() that picks "Preview" under Q_OS_MACOS and a generic "your PDF viewer" elsewhere, keeping the shared "checks are now marked printed" wording. Making it static and public means a test can compare the displayed notice against it on any platform without copying the string. A public table() accessor lets tests reach the DataTable and check its row actions and column resize modes. I also want account and text columns to stretch rather than use fixed pixel widths, and Remove offered as a row action.